The price chart shows amounts in the desktop's currency notation, so on a German desktop a US price appears in euro style. The prices are US dollars and should always read like "$0.07" or "$1,234", with cents only when the data gives them, whatever the desktop's locale.

Today currencyText takes a QLocale and hands any field that parses as a finite number with "." as decimal point to locale.toCurrencyString. That is wrong for this data. The prices are US prices, so a German or French desktop relabels them in its own currency and separators. Even in the US locale, whole amounts gain ".00": "169000" shows as "$169,000.00". Non-numbers, "1,200", empty fields and "inf" already pass through as they are, and that should stay.

I could keep the locale parameter and make callers pass a US locale. But the rule belongs to the data, not the caller, so I am dropping the parameter and the QLocale include from the header. Inside the function I build a static English/UnitedStates locale and call toCurrencyString with "$". I ask for two decimals when the trimmed field contains "." and zero otherwise, so "0.3" gives "$0.30" and "1234" gives "$1,234". Callers of the old two-argument form need updating, probably the window that fills the grid. Tests should set several default locales (German, C, French, UK, US) and expect identical output each time, including " 2.79 " giving "$2.79". The window test should expect "$22.50" under a German default and then restore the default locale.